The save-game loader and the sound loader each keep their own copy of the same low-level code for reading a whole file. Both open the file non-blocking, check that it is a regular file, cap its size and read it in a loop. The two copies can drift apart, and any fix to one has to be made in the other by hand. I want a single shared whole-file reader in the file-support layer that both callers use. Loading must behave exactly as it does now: the same missing, failed and too-large outcomes, the same error messages, and the same size limits.

Today `Run_LoadGame` calls a local `ReadWhole` that opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe or device name cannot stall the game. It fstat's the descriptor and rejects anything that is not S_ISREG. It returns TooLarge when the file is over `kMaxSaveBytes` (1 << 30), reads in a loop that retries on EINTR, and truncates the buffer to what was actually read. The sound loader has a near-identical `ReadSoundFile` with its own `off_t` limit. The only real difference is that it flattens everything into a bool. That duplication is the whole problem.

I'll move the logic into the support file module as a function that takes a path, an int64_t byte cap and an output vector. It returns a four-way enum (Ok, Missing, Failed, TooLarge). The save loader needs all four outcomes for its distinct messages, so a bool API would not do. The sound side just compares the result against Ok, and its limit becomes an int64_t constant so the types line up. Nothing else in the sound path needs the extra detail.

The edge cases have to carry over exactly. ENOENT and ENOTDIR map to Missing, and any other open error maps to Failed. The size check stays a strict greater-than against the cap. A file that shrinks during the read is kept as read, but zero bytes from a file whose stat size is non-zero counts as Failed. The descriptor is closed on every path after open. Once the save loader no longer needs fcntl.h, sys/stat.h, unistd.h and cerrno, those includes can go, and the support file header needs the declaration. Tests should pin down each outcome: a missing path, a directory, a FIFO returning Failed without blocking, a file one byte over the cap returning TooLarge, a file exactly at the cap loading, and an empty file returning Ok with an empty buffer.